The spawning code for levels, ground turrets, monsters and pick-ups reaches straight into the main window form. It reads game state, frame timing and random numbers through it, and opens the level banner by a bare dialog number. It also passes bare numbers for craft kinds, turret kinds, draw layers and pick-up slots. Because of this, spawning cannot be run or tested without the whole shell, and the numbers are hard to read. I want spawning to depend only on what the game needs from its host, with readable kinds, and with exactly the same behaviour.

Right now StartLevel, SpawnTurrets, SpawnMonsters and SpawnPickups all take a TMForm. They take game state from form.Game and timing from form.FrameStepMs(), and every chance roll goes through form.Random. StartLevel finishes with form.ShowDialog(6) to open the level banner, and play pauses while the banner is open. The helpers they call (AddTurret, AddMonster, AddPickup) also take the form. The monster table lists kinds 0, 1, 2, 3 and 5. Turrets are created on layer 6 with kinds 0 and 1, monsters on layer 6, and pick-ups on layer 9. The pick-up loop runs over slots 1 to 10.

The trouble is the coupling. Spawning is pure game logic, but it can only run next to a real window because it reaches through the form. The rest of the game code (GameFlow, Craft, Turrets) is moving to an IGameHost interface at the same time, with HostOf in place of FormOf. This file has to follow, or the helper signatures will no longer match. I will give every function here an IGameHost& and read state through host.GameState(), timing through host.FrameStepMs() and rolls through host.Random().

The banner is the one spot where the form's meaning leaks in. I could add a generic ShowDialog to the host, but that would drag the shell's dialog numbering into the game layer. A host.LevelStarted(n) event says what happened and leaves the choice of dialog to the host. The form's implementation of it must still show dialog 6 and keep play paused, and I need to check that it does. The comment should say that play waits while the banner is open.

For the bare numbers I will use the shared names: ckFighter, ckSaucer, ckRocketBoat, ckCarrier and ckBattleship in kMonsterRows; tkGun and tkLauncher for turrets; zCraft and zPlayerShots for layers; slLaser to slLast for the pick-up loop. This only helps if the names keep the old values. zCraft must be 6 and zPlayerShots must be 9. The craft kinds must map to 0, 1, 2, 3 and 5, the turret kinds to 0 and 1, and slLaser and slLast to 1 and 10. I still need to check each of these in CraftKinds, Layers and Slots. The size of kSlotToKind in GameFlow (slLast + 1) suggests that slLast is 10.

Nothing about the rules should move. The order of Random calls has to stay the same, because replays and any seeded tests depend on it. Both turret kinds may still roll in the same frame. A carrier or battleship made in a monster row still blocks the later AloneOnly rows of that frame, because AddMonster sets the presence flags at once. A pick-up's height is still drawn only after its roll succeeds. The guards stay as they are: the timers must pass 2000 or 1000 ms, Clearing must be off, and the kind counts must be above zero. The 250, 149 and 500 numerators also stay.

A test should use a fake host with a scripted Random sequence and a fixed frame step. It should check that StartLevel calls LevelStarted once with the level number. It should count how many Random calls each spawner makes in a frame, and check the kinds and layers handed to the add functions. It should also check that a carrier spawned early in the monster loop blocks the later AloneOnly rows in the same frame. Running that test against the old form-based code first would confirm the behaviour is unchanged.